A menu entry whose program field holds a full command line, like "/opt/x/prog --base 2" or one with a quoted argument, fails today. The whole text is treated as the executable's path, so the program never starts and the user gets "Programa não encontrado" (Erro 2014). Such entries should start the named program with the arguments written there, and the row's own parameters or login credentials should still follow them.

Right now mniItemVariavelClick passes the PROGRAMA text straight to IniciaPrograma as the program path. It builds the argument list separately. For menus 40001 and 100001 that list is the login user and password. For every other menu it is the PARAMETROS column split with QProcess::splitCommand, and that assignment replaces the list outright. A PROGRAMA value with arguments after the path is therefore never found, and the error dialog appears. I will split PROGRAMA with QProcess::splitCommand too, so quoted pieces stay whole. The first token becomes the executable and the rest seed the argument list. The credentials or PARAMETROS are then appended with << instead of assigned, so they come after the program's own arguments. Nothing goes through a shell, and the text is only tokenized.

If PROGRAMA is empty or only whitespace, the split yields nothing. That case should show the same Erro 2014 message rather than calling the launcher with an empty path. The test should add a row like "/bin/true --x \"a b\"". Through the fake launcher it should check that the program is "/bin/true" and that its arguments keep "a b" intact, in order before the row's parameters. The same row should also run once through the real launcher with no dialog recorded.